Right now the editor can't turn a picture into an icon. Opening an image file only shows a "not yet supported" notice. The New Icon from Image, New Icon from Clipboard and Open Template Image commands are disabled. Users need to open or paste a picture, import it as a new icon, and work against a template image. Until then, adopting bitmaps means using outside tools.

Right now the main window's constructor builds the opener, the package installer and a DocumentServices bundle that carries the application, the manager, the prompt, the replacer and the dialogs. TFileOpener::OpenFile installs packages but sends every other kind except a document to a NotYetSupported message, so pictures never get imported. The import work needs the file dialogs, the prompt and the document windows, so I'll put it in one IconImportCommands object owned by MainWindow. It gets built after FDialogs and before FServices. Both the opener and the documents can then reach the same instance: the opener as its picture import host, and the documents through DocumentServices. I'll hand it callbacks to find a document's window and close it rather than giving it MainWindow itself, which keeps the dependencies one-way.

One edge case: when no host is set, the opener still tells the user that pictures aren't supported, so it keeps working on its own. The picture-opening path should return true only when the import outcome is Imported. A cancelled dialog must not count as success. Declaration order matters: FImports has to come before FServices because the services hold a reference to it. The header and the menu wiring change too. Tests should pin down that New Icon from Image, Open Template Image and the popup entry are enabled, and that the library, batch and later features stay disabled.